The resource guard for runs over hostile files measures elapsed time on the wall clock. On a loaded machine, such as a busy CI host, a sound run can be slowed by other work and fail the time limit even though it did nothing wrong. The time check should count only the processor time the run's own thread spent, so the guard still catches endless loops but no longer trips on machine load.

Today the guard records a steady_clock time point when it is constructed. Check() turns the distance from that point to now into seconds and compares it against kMaxSeconds. That is wall time, so any stall from scheduling, other processes or a starved CI worker counts against the run. The memory checks compare resident growth and peak growth against kMaxGrowthBytes. They measure only this process, so they are fine as they are. I want the time figure to be this thread's processor time instead. A run that loops forever still burns processor time and passes the limit by far, while time spent waiting behind other work stops counting.

I'll use ThreadSeconds() from harness/load_timing.h rather than writing another clock_gettime helper here, so the extreme-numbers test can use the same measure. That test times its room play with its own steady_clock and should switch too. I can then drop the chrono include. The start becomes a plain double initialised from ThreadSeconds(). The failure message should say "processor seconds" so nobody reads the figure as wall time. One edge case: thread time leaves out work done on other threads. That is acceptable only if the hostile-file run stays on the calling thread, which is probably true here but needs a look. A test should confirm that a busy loop still trips the limit and that sleeping does not.